The analysis parameters still carry the dialog's cryptic field names (win_size, slid_win, MNC, TACO_Solo), and the treatment is a bare int that accepts any value. The names should match the window/regional/mnc/treatment vocabulary the CLI and Python use, and the treatment should be a named choice.

AnalysisParameters holds win_size, slid_win, MNC and TACO_Solo. The first three are plain ints named after the dialog. TACO_Solo is an int where 0 means TACO only and 1 means FD and TACO, and both() compares it against 1. The provenance already writes "window", "regional", "mnc" and "treatment", and the command line takes --window, --regional, --mnc and --treatment, so every caller has to translate between the two sets of names. The int treatment also forces parameters_problem to reject anything other than 0 or 1 at run time. I am renaming the three ints to window, regional and mnc. The treatment becomes an enum class Treatment with Taco = 0 and Both = 1, so the dialog's answers still map directly to it. A bool would fit two cases, but the dialog speaks in numbered answers, and an enum reads better at call sites. The parameters_problem check stays, now phrased against the enum values.

Every user of the struct has to follow. That means provenance, parameters_problem, the fdp and taco product functions, analyse, the Python binding, check_run, the test helper parameters() (its default becomes Treatment::Both) and the tests. The job serialization loop walks int pointers, so treatment has to leave that list and get its own io call. The io overload probably needs to handle an enum the way it already handles Engine, which still needs a look. The existing tests should still produce the same provenance strings and products under both treatments.